The tools and tests carry their own PNG writer built on libpng, with an RGB form and a 256-entry palette form. Frame capture on the platform side also needs to write PNGs. Keeping two writers means two copies that can drift apart in behaviour and error reporting. I want a single PNG writer that both the tools and frame capture use. Existing callers of the tools' image header should keep compiling without edits.

Right now this file reads PNGs through libpng, writes them, and converts RGB555 to 8-bit RGB. On the write side, writePngRgb and writePngIndexed each fill a png_image with width, height and a format. The RGB writer uses PNG_FORMAT_RGB. The palette writer uses PNG_FORMAT_RGB_COLORMAP with 256 colormap entries. Both then hand off to a local writeImage, which calls png_image_write_to_file and on failure sets the error to the path plus libpng's message and returns false. Frame capture needs the same thing, and the writer it shares is platform/png_writer.h. So I am dropping these writers and the anonymous helper from this file and keeping only reading and the RGB555 conversions. I am also updating the file's opening comment to say that.

I am not moving the tools over to a new header. Instead the header here includes platform/png_writer.h, so callers that include it still find the writers. That only holds if the platform writer keeps the same names and signatures, and I still need to check that. I also need to check whether it still frees the png_image on failure and formats the error as path and message.

A test should write both an RGB picture and a palette picture through the shared writer and read them back with readPng. It should compare the pixels, indices and palette. It should also give a path that cannot be written and check that it fails with a reason that names the path.